The header for the processing settings hard-codes how many key lines and values the setup text has: 26 keys and 46 values, written in its comments and in two exported constants. Whenever a setting is added, these counts drift out of step with the real key table. The header should describe the text form without fixed numbers that need manual upkeep.

Today the header exports kSetupKeyCount (26) and kSetupValueCount (46). The file-top comment and the SetupToText comment also say "26-key" and "26 key lines". The key table in the implementation is kept in step only by a static_assert comparing std::size(kSetupKeys) with kSetupKeyCount. The value count is used in a test that checks SetupReadText's return. So every new setting means editing the table, the constant, two comments and probably the test expectation. The table itself is the one true source, and these copies only restate it.

I'll drop both constants. I'll reword the comments to "one key line per setting", keeping the 8192-byte size and the CR LF, column-0-first description. The static_assert goes away with the key constant. The round-trip test can keep pinning the count as a literal 46 with a message saying where it comes from: 20 two-column settings and 6 single ones. That way a table change still shows up in that test rather than passing silently. I should still search the project for any other users of the two constants before removing them.